The benchmark programs print their timings through C's formatting. On a desktop whose locale uses a comma as the decimal separator, the figures come out with commas instead of points. That makes the output inconsistent between machines and hard to compare or parse. The figures should always print with a decimal point, whatever locale is set.

The benchmark mains build a QApplication or QCoreApplication and then print figures with std::printf. When the application object is constructed, it probably applies the desktop's locale to C's numeric formatting, so LC_NUMERIC follows the system. A machine with a German or French locale then prints "12,5" where another prints "12.5". The fix belongs after the application object exists, because setting the locale earlier would just be overwritten during construction. I'll add a small helper, plainNumbers, to the shared BenchMeasure header that sets LC_NUMERIC back to "C". I change only the numeric category, so text handling and the other categories are left alone.

Every bench main that prints figures needs the call right after its application object. That covers this one, the cluster, the alarm archive and the other QApplication-based benches, plus an include of BenchMeasure.h wherever it is missing. A useful check is to run a bench with LC_ALL set to a comma-decimal locale and confirm the output still uses points.